The scale software records weighings, but it has nowhere to keep the camera pictures taken at each weighing. Every transport should keep, for each weighing (first or second) and each camera (one to four), the JPEG the camera delivered, along with the camera's name, the time, and a hash of the bytes. When a camera gave nothing, the reason should be kept instead. A picture belongs to a transport that is still in progress, to a finished one by its serial number, or to a row of the unattended logger. Existing data files must gain this storage when they are opened, and database copies must carry the pictures over byte for byte.

Today the schema is built from fixed statement tables. kStatements creates the core tables. Later groups, such as kTrailAdditions for the audit log and its counter, are run through Dialect::schemaStatement in additions() so that older files catch up. allTables() lists every table the copy works over: tablesInOpenOrder() plus verzio, sorszamlalo, naplo and naploszamlalo. numberedColumn() finds a table's AUTO_KEY column by looking for "CREATE TABLE name (" in kStatements only. Nothing holds pictures, so neither the weighing code nor kelvoctl has anywhere to put them or read them from.

I'll add a new group of additions that creates the pictures table with IF NOT EXISTS, so existing files gain it at startup the way the audit trail did. The table gets its own id as an AUTO_KEY. It has three nullable owner columns: folyamatban_id for a transport still in progress, sorszam for a finished one, and auto_sorszam for an unattended logger row. meres and kamera are NOT NULL. kameranev, hiany and hash are TEXT_COL, ido is plain TEXT, and the picture bytes go in a BLOB_COL. That placeholder has to be taught to Dialect::schemaStatement so it yields the right byte type on each engine, and its comment gets updated to match. One picture per transport, weighing and camera is enforced by three unique indexes, one per owner column with meres and kamera. NULL owners don't collide in a unique index, so rows owned through one column don't clash on the other two. Three separate indexes are simpler than one combined key over nullable columns. The weighing code then moves rows from the in-progress owner to the serial number on finish, and that lives elsewhere.

The table must also be copied, so I'll append it to allTables(). Because it is placed after naploszamlalo, the copy's per-table counts gain a trailing entry. The copy also renumbers keys after the largest copied one. numberedColumn() therefore needs to find kepek's id, but its create statement sits in the new group and starts with "CREATE TABLE IF NOT EXISTS". I'll add a second loop over that group matching that prefix, rather than moving the table into kStatements. Moving it would break the upgrade path for existing files, which only run additions.

A few edge cases matter. A picture row may have a NULL kep when the camera failed, with the reason in hiany. The bytes contain zeros and 0xff, which no text conversion keeps, so the copy must move them as raw bytes. The copy's contents comparison in the test has to render QByteArray values as hex so a mangled blob shows up as a difference. A fresh database gets the table through additions() too, since createDatabase probably runs them. That still needs a check.

The copy test should insert one picture with awkward bytes and one missing with its reason. It should compare the copied contents, including the new table's row count of two. After copying, it inserts a picture without an id and expects the next id to follow the largest copied one. The kelvoctl test should check that pictures saved while in progress and at finish come back under the serial number. It should also check that the missing picture is reported with its reason.